The static search is slower than it should be on large rule graphs. Each time a parameter or rule is explored, or gets a search parent, it is queued for a later write-back pass that revisits the element just to copy the same value in. The rule order is also first gathered into a temporary list and then walked a second time by both the static and the runtime callers to append rules and constraints. I want the same marks, parents and order, with less repeated work, and the appending handled in one place.

Today searchQueue sets `explored` on the rule or parameter record and then calls markDirty, so the element's m_explored is written later when the dirty records are flushed. setRuleSearchParent and setParameterSearchParent set `parentChanged` when the parent differs, and they call markDirty every time, even when the parent stays the same. buildRulesOrder walks the order's linked list into a std::vector of strong rule pointers, and search() and RuntimeAlgorithm::additionalSearch() each loop over that vector to call appendRule and, when m_useConstraints is set, addRuleConstraints.

The element is in hand at the moment each of these values is decided, so the deferred write is probably pure overhead. Explored only ever turns true, so I write element->m_explored at once and drop the markDirty there. Parents are different: a parameter can find a shorter derivation and a rule can be reached again through a later input. I don't want an element write on every change, so the first new parent goes straight into m_BFSParent, and only later changes set parentChanged and mark the record dirty. A `parentWritten` flag on both record types tracks this and is cleared in readMarks next to `parentChanged`. A small changeSearchParent template keeps the two setters from duplicating the logic. I still need to confirm that the flush writes m_BFSParent from record.parent when parentChanged is set. I also need to check that pathParent and path are record-only, since those setters will no longer mark the record dirty when the parent is unchanged.

For the order, I turn buildRulesOrder into appendRulesOrder. It appends each rule, and its constraints when they are used, as the list is read, so there is no intermediate vector and no duplicated loop in the two callers. The limit check still throws before the final walk, so nothing is appended when the limit is passed. That matches the old behaviour, where the throw came before any vector was returned.

Tests should pin down several things. Explored flags and m_BFSParent on elements after a search must match what the old code produced, including a parameter whose parent is replaced by a shorter derivation, where the final parent must win. The appended order and its constraints must be identical for both search() and additionalSearch(). Passing the limit must leave the solution's order untouched.